Keyboard shortcuts live only on the shared command actions. The cool menus and toolbars now being added need a single ordered accelerator table. Each key should map to its command, with the principal key known, so menus show shortcuts the way the old program did. The menus also need a cheap way to notice when any shortcut changes.

Today CommandTable keeps rows in a std::map keyed by id, so Ids() gives ascending order, not the order commands were added. Add() overwrites a row without noting whether its keys changed. The new menu code needs both things. It needs commands in insertion order with every single-chord key, and it needs a revision number it can compare so it knows to rebuild. So I keep a vector of ids pushed only when a new action is created, plus a counter starting at 1. The counter goes up when a brand-new row brings non-empty keys, or when a replacement row's keys differ from the old row's.

A menu names the later entry first, as in "Ctrl+C, Ctrl+Insert". So I walk each command's keys in reverse, which puts the last entry, the principal one, first. Multi-chord sequences are skipped because an entry holds one key. The header comment on keys needs to match this. A test should pin down insertion order, the reversal, the skipping of multi-chord keys, and that re-adding a row with unchanged keys leaves the revision alone.